Writers that save files, like Picture::SaveBitmap and the other exporters, report failures through a plain std::string, while the program now carries errors as a Message. The bitmap tests should move to Message so they match the new signatures and still check that a failed save names the file.

Today the bitmap tests declare a std::string error, hand it to SaveBitmap, and search it directly with find for the failing path. Once SaveBitmap and the other writers (the comparison CSV, data file, report page, chart export, hash and digital sample writers, and the shared folder-in-the-way helper) take a Message, a std::string argument no longer fits. So the tests have to declare a Message and search through error.Text(). Those other writers' tests switch to Message in the same way.

I keep the assertions as they are. The success case still streams error into the failure output, so Message has to be printable to a stream, and that probably needs a check. The failure case must still show that the text contains "/nonexistent-folder/run.wav.bmp". Searching Text() keeps the test about the words the user sees, not about how Message stores them inside.